The image-list tests are long and repetitive. Each test class sets up its own button clicking, row reading, alert inspection and opening of files, and the drop tests are split across many near-identical cases that each build their own list. This makes the list behaviour hard to review and easy to let drift from the other window tests. I want the same list behaviour covered in fewer, tighter tests: adding, open-with, drops between rows, keeping the selection on a drop, and removing rows. The shared window helpers should be reused rather than redefined in each file.

Today `ListTest` derives from both `::testing::Test` and `WindowFixture`. It defines its own `Click`, `ListedPaths` and `TableRows`, and a `DropAt` that records `lastDropAction` in a member field. It also has `GapAbove` and `MiddleOf`, and each of them looks up the table again. The tests open files by emitting `NotificationCenter::Default().openWith` directly. They check alerts field by field. The drop behaviour is spread over five separate tests, and each one builds a fresh list of images. The preview tests keep a similar private set of helpers, so the same plumbing is written twice.

I will move the general plumbing into the shared fixture: clicking a button, triggering an action, clicking a row, opening files through open-with, and writing a plain file. The scripted platform gets a way to list the informative texts of the alerts it was shown. Then the list test class only needs what is specific to the list. That is the listed paths, the table itself, the drop helper and the two drop points. `DropAt` can fold the copy-action check into its result. A drop only counts as taken if it was accepted and its action is `Qt::CopyAction`, because the file manager's files must never be moved. With that, the extra member field goes away.

For drops I prefer one table of cases over separate tests. The cases are: the gap above row 1, below the rows, a move-only drag, and a drop onto a row. Each case says whether the drop is taken and where the first dropped file lands. Every case drags the same mix: a new image, an already listed image, a missing path, an unaccepted text file, and another new image. This pins down that only the two new images are inserted, and in drag order. Between cases I trigger `actionNew` and open a fresh two-image list. I expect that to reset the list, but I should confirm `actionNew` really empties it. Each case also checks that the model's row count matches the listed paths. A final drop of only the text file must be refused.

The add-images test can run one script of file answers. First two photos. Then a batch holding a new file and one already listed. Then a cancelled panel, then an empty choice. Together these pin down several things: no duplicates, the start folders `""` then `"/photos"`, the remembered folder `"/other"`, silence on cancel, and the "The images could not be loaded." alert when the choice is empty. The list must stay at three entries at the end. Relying on a nullopt answer for the cancel depends on how the scripted platform takes answers, so I will reshape that helper to pop a cancelled entry cleanly.

The two remove tests become one. First, "remove all" on an empty list asks nothing. Then "remove selected" with no selection removes nothing, and with row 1 selected it removes only that row. Answering "No" keeps both remaining rows and shows the Yes/No question. Clearing the answer callback makes the platform return 0, which means "Yes", and that empties the model. The selection test stays much as it is. A drop keeps the current image and its preview, while a later open-with clears them.

I am dropping two things here: the format-icon check and the odd `"/other/../photos"` path case. The icon check is not about editing the list, but I need to make sure it is still covered somewhere. The test files also need their gtest and QTest includes to come through the shared header now that the fixture carries those helpers.